The outdoor-air rate drifts when the unit system changes or the rate field is left. Its cfm factor is rounded to single precision and built from the floor area and height as their texts show them, already rounded. Conversions should use the full precision of the kept values.

Today `transfer_to_cfm` expects an `OutdoorAirBasis` whose floor area and height are already in the display units. It computes the factor in double and then casts it to float. The form callers fill that basis from the rounded texts of Text1 and Text2. So each unit change or rate leave converts through a float factor and rounded dimensions, and the rate creeps a little each time. The file also still includes QStringList and number_format, which nothing here uses any more.

I split the function in two. `outdoor_air_factor` returns the double unchanged, and `transfer_to_cfm` stays as a thin float wrapper, because other callers probably still want the float. I also add `outdoor_air_basis`, which takes SI floor area and height and converts them to ft² and ft only when the area system is IP. An unset area system is therefore treated as SI. The conversion happens in one place, and callers can pass the kept SI figures rather than the shown text.

I am not changing the factor formula itself. A factor of 0 is still possible, for example for per-person rates in neither cfm nor litres, so callers that divide by it must check for zero. The other files do this, and rate handling moves to records that carry their units.

Tests should pin down three things. First, `transfer_to_cfm` equals the float of `outdoor_air_factor`. Second, `outdoor_air_basis` with IP area divides by `m2_per_ft2` and `m_per_ft`. Third, converting a rate to other units and back returns the original number.